The text contrast check flags text that plainly reads well. Take light letters that drop a dark shadow or carry a dark outline, drawn over a light ground. Where the shadow lies under a letter's pixel, the check measures the letter against the shadow and passes it. But the top row of each letter, and any pixel with no shadow beneath it, is measured only against the light ground. Those pixels fail, so the whole text is reported as a contrast violation.

A narrow dark edge around light letters makes them readable on any ground, and the check should accept that. A shadow that does not stand out from the ground should still help nothing, and reports should say which edge colour was involved.

Today each text is recorded in two phases. Between Text_Check_Begin and Text_Check_Letters the state is in shadow_pass. In that phase Text_Check_Pixel only notes, by place, what each shadow or outline pixel covered, in under_shadow. After that, the letter pixels are recorded with a per-pixel shadow colour when a shadow pixel sits at the same place. Check_Contrast then takes, for each counted pixel, the letter-to-ground contrast. Where p.shadow is set it takes the better of that and the letter-to-shadow contrast, and it counts the pixel dim if the result is under TEXT_CHECK_MIN_CONTRAST.

The trouble is that a drop shadow only lies under part of the letter. With a downward shadow, the top row of every glyph has nothing beneath it but the ground. Light letters on a light ground are rated dim there, even though the dark shadow around them is what makes them read.

What I want is a notion of the text's edge colour: the colour the shadow or outline passes wrote most. The text is accepted when that edge stands out from the ground and the letters stand out from the edge. So the per-pixel credit becomes the minimum of contrast(edge, ground) and contrast(letter, edge), and it is folded into the existing max. Requiring both sides matters. A shadow as light as the ground must not rescue anything, and neither should an edge the letters themselves blend into.

I could try to work this out geometrically, checking whether each letter pixel touches a shadow pixel. But the per-place map already gives half of that, and a per-text dominant colour is simpler. It also matches how shadows and outlines are drawn here, in one colour per pass. To find it I keep a 256-entry count of colours written during the shadow pass, and clear it in Text_Check_Begin alongside under_shadow. In Text_Check_Letters I take the max_element. If its count is zero, meaning no shadow pass drew anything, the edge stays kNoShadow, so plain text behaves exactly as before. Ties go to the lowest colour index, which is acceptable. The Record gains an edge field, defaulting to kNoShadow, because Check_Contrast works from the Record and not from the live state.

When text still fails, the report should name the edge. I extend the detail buffer and append ", edged in N (r,g,b)" after the existing message. I only do that when snprintf returned a positive length that fit, so I never write past the buffer or index with a negative offset.

Two other places follow. The header comment describing the contrast rule needs the new clause about a shadow or outline standing 3:1 against the ground. A test should pin down both directions. Light letters with a black shadow over a light ground must produce no violation, even though their top rows have no shadow under them. The same print with a shadow colour as light as the ground must still report contrast for that text.